Loading the previews of a folder of camera photographs in the area-selection window is slow and uses too much memory. Each file is decoded in full into the shared full-size picture only to be shrunk to a 400×400 preview, and every preview is then kept as a raw image. The previews should load faster and take far less memory, while the canvas still shows what a preview from the full decode would show. The laser line in particular must stay in the same place on every row and stay as bright. Loading also must not overwrite the shared picture anymore.

Right now the segment loader opens each file into `wPreview::instance()->ThePicture` at full size, stretches it onto a 400×400 preview, and stores that preview as a plain QImage in `area->SmallPreviews`. The current tests depend on this. After loading, the shared picture holds the last image opened, which is why the name-order test reads 0x0000C0 out of it. When the last file does not open, the shared picture is left null, which is why the skipped-files test checks `isNull()`. A 4000×3000 photograph costs tens of megabytes for a single decode, and fifty 400×400 RGB32 previews add more on top, so memory peaks high. Time goes into decoding pixels that are thrown away.

I see two separate costs, and I want to fix both. The first is the decode. The image should be read at a reduced size close to the preview, not at full resolution, and it should go into its own buffer rather than into the shared full-size picture. With that, loading leaves `ThePicture` alone completely. The second is storage. Previews should be held packed and unpacked when the canvas asks for them. Drawn pictures have to come back exactly. Noisy photographs only need to look the same, and each channel has to stay at full resolution so a one-pixel red line keeps its colour. I'm choosing this over simply lowering the preview resolution because the canvas, the zoom, and colour picking all expect 400×400.

Keeping previews packed changes how `SmallPreviews` is used. Indexing now gives back an unpacked copy, so code can't modify `SmallPreviews[i]` in place anymore. Writes need to go through a setter, `set(i, image)`, and a zoomed view put in through `set` has to stand in front of the packed preview, even when a reload packs a new one. The tests that write into it must change: the reload test that fakes a zoom of another folder, the canvas tests that set a pixel on a preview or put a zoomed view into one, and the canvas fixture that built previews with `push_back`. The fixture will now call `assign` to the full size and then `set` each position. The other callers, `keepShownPreview`, `restorePreview`, and the zoom path, probably need the same review, and so does anything else that mutates a preview through the index.

For this file, the name-order test should fill `ThePicture` with a distinct 7×7 picture before loading and expect it to be unchanged afterward. That pins down that loading never touches the shared picture. The skipped-files assertion about a null shared picture no longer means anything, so I'll drop it. The preview colours stay the check for skipped entries.

The key new test writes a 2000×1500 synthetic scan as a JPEG at quality 90, loads one segment, and compares the shown preview with one made from a full `loadPicture` followed by `stretchPicture` into a new 400×400 picture. Pixel agreement can't be exact, because background noise filters differently when decoding at reduced scale, so I'll put a bound on the mean difference instead (under 3). What actually matters is the line. On every row inside the object span, scaled from the scan's objectTop and objectBottom to preview rows, the brightest red column has to be within one pixel of the full-decode one. The red summed over a nine-pixel window around it has to agree in total within 2%. That catches blurring or dimming from reduced-size decoding or lossy packing, which would quietly shift the line the user picks.

There are edge cases to keep in mind. Files that aren't pictures must still give null previews. Indexing past the end must give a null image, not fail. A shrink followed by a `set` beyond the new size must be ignored. The packing and list behaviour get their own unit tests, and a benchmark should report peak memory and the ratio of loading time to plain decoding time.